The shot-collision tests in the Flight suite overlap: one standalone test checks a single boundary case that the broader "centre strictly inside the region" test is meant to cover. Along with other combat and drawing test files, the suite should drop this duplication and stay easy to read without losing coverage.

ACentreExactlyOnTheLeftEdgeMisses puts an enemy with 2 HP at (200, 80). It places a 16-speed shot at 200 - 16 - 16 so that its centre sits on x = 200 after one step. It then checks that ShotHits leaves the HP at 2 and the shot still Active at -1. The test just above it, AShotHitsOnlyWithItsCentreStrictlyInsideTheRegion, already loops over cases to pin down the strict-inside rule, so the one-off left-edge test is probably a duplicate. It also has the same shape as the other single-purpose tests being trimmed elsewhere in the combat suites.

Before I delete it, I still need to check that the table-driven test really has a centre exactly on the left edge. The outcome that matters is a miss: the HP stays the same and the shot stays active rather than being spent. If that row is missing, I will add it to the table instead of keeping a separate test. The rule to keep pinned is that equality at the edge counts as outside. Nothing in the game code changes here.